The test peers (the openssl server, nginx, squid and dante) launch real processes, but tests cannot see which process a peer is running. That makes it impossible to check that a peer leaves nothing behind once it is torn down, or to signal it directly. Each peer should report its process id. It also needs to be possible to run nginx with TLS session tickets turned off, so that resumption tests can exercise the session cache alone.

Each peer class holds an m_process and exposes its port, URLs, files, logs or login details, but not the process. A test that wants to confirm the peer and everything it spawned is gone after the destructor runs has no handle to the process to probe. The comment I plan to add says the peer's pid is also its process group. I still need to check the process-launching code to confirm the child is started in a new group. If it is, a test can send signal 0 to the negative pid and see whether any member of the group survives. The new peer tests include signal.h, which points that way.

I'll add the same small accessor, pid(), to OpenSslServer, Nginx, Squid and Dante, so every peer reads alike. It returns m_process->pid() and falls back to -1 when there is no process. That keeps callers from dereferencing a null pointer when a peer failed to start. I'm putting it on each class rather than a shared base, because the classes don't share one now and this change shouldn't restructure them.

Separately, Nginx::Options gets sessionTickets, defaulting to true. Current configs are probably the ones with tickets on, but I still need to check the config generator: it has to emit ssl_session_tickets from this field while leaving the session cache always on. Tests should pin down three things. pid() is positive while a peer runs. After destruction no process remains in that group. With sessionTickets off, curl still sees a reused session when it connects twice.